With --trace, stderr carries the run's trace output just as stdout carries its results. If stderr stops being writable, for example because the reader of `2>&1 | head` exits, the host run keeps going. It should end the same way it does when stdout fails.

Today the stop predicate passed to runEventLoop is checked after every reply. It ends the loop only when ferror_unlocked(out) is set or some runner reports gaveUp(). A trace written to err can fail forever without stopping anything. Under --trace, stderr is a real output of the run, so its failure should count like stdout's. Without --trace, stderr only carries incidental diagnostics and should not stop the run. So I capture err only when trace is set, as a nullptr-or-stream value, and test ferror_unlocked on it as well. I don't check stderr unconditionally. The unlocked test is still fine only if one thread writes that stream, which probably needs a look for the trace path.

For the error flag to be worth anything, err has to be a stream whose write errors stick and that gets checked. The caller therefore hands runHost a duplicated, line-buffered stderr stream. After runHost returns, the caller flushes it. If that fails with EPIPE, it flushes out and re-raises SIGPIPE; for other errors it returns the failure status. A test should run with --trace, close the stderr reader, and confirm that the run stops instead of continuing. It should also confirm that a run without --trace ignores a failing stderr.